The test helper that runs the app server as a child process can only start it and kill it outright. Benchmarks and tests also need to read the server's resident memory and to stop it gracefully, checking that it exits cleanly. This lets memory and shutdown be measured and asserted wherever the server process is driven.

Today the helper class exposes `port()`, `pid()` and `kill()`. `kill()` stops the server abruptly, which is meant to look like a crash. The load benchmark has its own free function that reads VmRSS from /proc/<pid>/status. That reading belongs with the process. Moving it onto the class as `rssKiB()` lets the benchmark and the server tests share one copy, and then the benchmark can drop its own version and its QFile include. The parsing stays the same. It scans the status lines for "VmRSS:", takes the first field after the colon as kibibytes, and returns 0 if the file can't be opened or has no such line. I still need to confirm QFile is included in this file.

For a graceful stop I want `terminate(milliseconds)`. It sends SIGTERM through QProcess and waits up to the given time. It returns the exit code only when the process finished with NormalExit, and -1 on a timeout or a crash exit, so a caller can't confuse a signal death with success. A test should pin two things down: a SIGTERM'd server returns 0 within the time limit, and `rssKiB()` is nonzero while the server is running.